Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some single-line if/else chains pack each branch onto one line. Other files use two-space indentation or misaligned trailing comments. These files should be reformatted to the common style so diffs stay clean, with no change in behaviour.

In this file, two spots break the style. In base58check_encode_secret, the loop that maps each digit through kAlphabet into the SecretBuffer is written on one line that runs past the column limit. In ExtendedKeyCodec, the version check is an if / else if / else chain with each branch on the same line as its condition: network_of_version is tried first as private, then as public, and otherwise fail("unknown extended key version") is returned. I'll move each loop body and each branch onto its own indented line, which is how the formatter lays them out. I'll add no braces, so the control flow and the logic of these two spots stay exactly as they are.

The same pass has to run over the other files too. That covers two-space test bodies, a one-line concept body, a long ternary, and misaligned struct comments. Doing it as one formatting sweep is better than hand-editing just this file, because the style then becomes uniform. No new test is needed. The existing base58 and extended-key tests should still pass unchanged, which confirms the reformat did not change what the code does.